Every binding module carries its own boilerplate for the same jobs. Examples are field getters on wrapped records, optional-to-None conversion, per-module `py(...)` overloads for small integer types, spelled-out PyGetSetDef and PyMethodDef rows with sentinel terminators, static methods, and building a Python list from a C++ range. The copies drift apart and make new bindings tedious and error-prone. The shared binding header should offer these pieces once, so that the star, catalog and calibration modules, and later ones, can describe their getters, methods and conversions briefly and in the same way.

Right now the shared binding header gives me `function_def`, `getter_entry`, `to_python` overloads for double, int, long long and the like, strings, `none()` and `tuple_of`. Everything above that level is written again in each module. The stars module has a private `py` overload set covering double, size_t, bool, uint8_t and optional<T>, plus a `field<Box, Member>` getter template. The calibration module has its own `optional_value` and `signature_field`. The catalog module spells out `kVarargs | METH_STATIC` for `open` and builds its cone-search result with a hand-written `PyList_New`/`PyList_Append` loop. Each getset table writes five-field rows with nullptr padding and a sentinel row at the end.

The reason is simple: the header lacks a few generic pieces. The first is a `to_python` for `std::optional<T>` that maps empty to None. The second is overloads for the narrow integer types, signed char, short and their unsigned forms, widened to long long or unsigned long long. Without them a uint8_t field would pick an ambiguous or wrong overload, which is why the stars module casts by hand today. I also want a `member<First, Rest...>` getter that deduces the box class from the first pointer-to-member through a small `MemberClass` trait and then folds through nested members with `.*`. That way a nested path like `member<&Box::star, &Star::x>` works too, and it replaces both module-local field templates.

I'm putting these in the header rather than in a shared module-level file. They are templates and inline pieces that need only a few more includes (`<optional>`, `<string>`, `<string_view>` and options.hpp), and every binding file includes it. `member_row` and `getter_row` return complete PyGetSetDef values, so the tables become one line per attribute. `kGetSetEnd` and `kMethodsEnd` name the sentinels, and `static_method_def` covers the METH_STATIC case the catalog module needs. `list_of` takes any range and a converter that returns PyResult<Ref>, and it stops at the first failure. `extract_arg` wraps `extract<T>` and prefixes the argument name onto the TypeError. `must_propagate` gives lenient lookups one rule for errors that must not be swallowed: anything that is not an Exception, plus MemoryError.

There are edge cases to watch. The optional overload has to come after `none()` and the scalar overloads so that name lookup inside the template finds them. The narrow-integer overloads must not collide with existing ones. On typical platforms uint8_t is unsigned char and size_t is unsigned long or unsigned long long, and I need to confirm there is still a match for size_t, because the stars module's `pixel_count` used a size_t-specific `py`. In `list_of` a failed append leaks nothing, because `Ref` owns both objects. In `member_row`, a row with nullptr doc matches what the stars tables had. The calibration rows used an empty-string doc, and the default doc is nullptr, so that small difference should be checked against whatever those rows end up passing.

Beyond the header, the stars, catalogs and calibration modules need to drop their local helpers and switch to `member_row`, `static_method_def`, `list_of` and the sentinels. They also switch includes from rows.hpp to registration.hpp, and the header now includes options.hpp and the standard headers it uses. Any other module with its own `py` or field getter should be looked at in the same pass.

For tests, the Python-level behaviour should stay the same. The star attributes should return the same types: floats, ints including `pixel_count`, bools. Calibration signature attributes should give None when the optional is empty. `cone_search` should return a list of (ra, dec, mag) tuples in order, and an empty list when nothing is found. `StarCatalog.open` should still be callable on the class. A uint8_t field should round-trip as a Python int rather than a character.